The refusal to open a damaged or foreign database file exists only as a message box inside the main frame, so tests cannot reach it. The refusal, with its Italian heading and the check's reason, should be checkable as a value without any UI.

Today MainFrame::CheckFileToOpen runs CheckDatabaseFile with the quick depth. On failure it builds "Errore in fase di apertura del database\n\n" plus the error and passes that straight to ui::MessageBox with a stop icon. The wording and the decision live together in UI code, so the open-failure test can only assert on CheckDatabaseFile's raw error. It cannot check what the user actually sees. The grouping's missing-master stop has the same shape, so I am giving it the same treatment with GroupingCanStart.

I will move the decision into a function beside CheckDatabaseFile that returns an Outcome: it succeeds when the file is sound and fails with the heading plus the reason otherwise. It also passes through the damaged out-pointer. The frame then only calls ui::ShowOutcome on the result. I prefer this to a thinner wrapper that just returns the text, because an Outcome also carries the stop icon, so the icon choice leaves the frame too. In the test, for each case that should fail the check, I will pin down four things: the outcome is not ok, it holds exactly one message, that message has the Stop icon, and Failure() equals the heading, a blank line, then the same error CheckDatabaseFile reported. The test already checks that the file's bytes stay unchanged, and that stays in place after the extra call.